A macro can hold event codes that the key-sequence view in the macro dialog has no row for. When the user confirms the dialog, only the rows are stored, so what gets saved can differ from what was loaded. Macros should be trimmed to the events that view can show before they are edited.

The key-sequence view shows a row only for a key code that KeyIndexToVirtualKey maps to a virtual key, or for one of the five mouse codes. Those mouse codes run from 135 (Left) to 139 (Forward). A macro's Events array can also carry codes outside both groups. I will add KeepSequenceEvents, which copies the action, runs ClearEvents on it, and re-adds each event that passes the filter through AppendEvent, using IsPress(i) to keep the press or release flag. I am not writing a separate sequence model. Reusing ClearEvents and AppendEvent keeps the count and layout rules in one place.

EventCount might be larger than MaxEventCount, so the loop uses the smaller of the two. Code 0 is probably kept only if it maps to a virtual key. The declaration and its comment go in the header, and the macro dialog still needs a look to call this when it opens. A test should check that order and the press flags survive, that codes 135 and 139 are kept, that codes just outside that range with no virtual key are dropped, and that an oversized EventCount causes no out-of-bounds read.